process-tap can only record into a named file, so its audio cannot go straight into another program. Users want to give "-" as OUTPUT and get a WAV stream on standard output that a reader such as sox can consume live while the recording is still running.

Today Track::openFile builds the stream format and then always calls platform().openAudioFileForWriting with settings chosen from the path's extension. A path of "-" would be taken as a file name. A streamable WAV writer that takes a file descriptor, sample rate and channel count already exists, so for the pipe path I construct one on STDOUT_FILENO from format_'s rate and channel count and return early. I skip the extension-based settings because they mean nothing for stdout. The format is still built and checked first, so the stream gets the same rate and channels as a file would.

The surroundings have to agree. Elsewhere, fileURLPath and requireOutputFile let "-" through and refuse a terminal. The summary moves to standard error when audio is on stdout. A full writer on the pipe is reported as the reader having gone rather than the file being full. A test should check a RIFF header, the exact byte size, no files created, the summary on stderr, and a closed pipe giving exit status 1.